In reverse mode, a bar preset with feathering should let the source show through the shape with soft edges. It should be fully visible deep inside, black far outside, and ramp smoothly across the feathered border. Reverse bars need to blend like normal feathered bars.

Reverse painting already has a test showing a plain bar leaves exactly the shape's source pixels and blacks out everything else. What I need to pin down is the feathered case. With feathering at 3, the mask for an entry at (30, 16, 66, 48) spans roughly (26, 12, 70, 52). The source should come through at full strength deep inside, and the frame should be pure black well outside. Across the border the mix should vary continuously. If reverse mode currently treats the mask as binary, or applies feathering the wrong way round, the test should show it. The painting code still needs a look to see how feathering flows into the reverse mask.

The test uses a uniform white source so the red channel directly reads as mask coverage. At x=26, the mask boundary, I expect a value near half strength, between 0.35 and 0.65 of 255. That tolerance avoids tying the test to one falloff curve. Scanning the row from x=14 to 38, the values must never decrease. That catches inverted ramps and any drop along the row.